The image code, along with the font, window, chart, histogram, plot and context code, is full of ZV_CHECK_POINT markers such as "Begin Image::Image", "Before PBO Initialization" and "Before render". They bracket nearly every constructor and draw. They clutter the code, their labels drift (two different chart functions both say "Begin Chart::render"), and they probably cost something on every draw. They should all go, with no change to what an image, font, chart or window creates or draws.

In image_impl, the constructor sets mSize with checkedByteSize and calls createTexture, createPixelBuffer and createProgram, with a checkpoint before and after. createPixelBuffer unbinds the texture and makes mPBO with makeDataBuffer between two more checkpoints. renderImage places one before bindResources and glDrawElements and one after glUseProgram(0). None of them affects state the code relies on. They are debugging aids left behind, and whatever the macro does probably runs on every frame. I have not checked whether it queries GL errors.

I am removing every marker rather than gating them behind a flag. The real failures are already handled at the source: makeDataBuffer carries a caller name and a description, and the comment that follows the constructor says that anything the driver would silently refuse is checked up front. A second channel with inconsistent labels adds nothing. The order of statements around each marker stays exactly as it is. In renderImage this matters most: the glBindBuffer(GL_UNIFORM_BUFFER, 0) reset must still come after the draw.

The other files get the same cleanup. Some destructors, those in the chart and plot code, exist only to bracket the markers around explicit resets. Those can become defaulted, as long as member declaration order still releases the vertex arrays before the programs and buffers they use. I need to check that order for each class. I also need to check whether the macro definition and any build option that enables it should go too. Tests should confirm that creating an image, uploading to it and drawing it gives the same output and leaves the same GL bindings as before.